The arc writer and the model of what the controller will run each work out an arc's sweep angle, but by two separately written rules: one wraps the angle difference with a remainder first, the other adjusts the raw difference and treats the closed, negative case in a branch of its own. They are meant to agree on range and sense, yet nothing ties them together, and their floating-point results can differ in the last bits near a wrap. I want one rule for both, so the sweep the writer plans always matches the one it checks against the tape.

Today SweepOnTape returns a full signed turn when `from == end`, and otherwise takes `std::remainder` of the atan2 difference over 2π before pushing it into (0, 2π] or [−2π, 0). PtpWriter::Arc takes the plain difference of the two atan2 angles, sets 2π when the ends meet, adds a turn for a non-positive sweep in the positive sense, subtracts a turn for a non-negative open sweep in the negative sense, and negates the closed case. On paper both give the same interval, but they get there differently. When the raw difference lies beyond π, the remainder form subtracts a turn and then adds it back, which can round to a slightly different value than the plain difference. Two rules that should agree are a standing risk, and any later fix to one is easy to miss in the other.

I can't just have Arc call SweepOnTape: that one works on grid-step `long` pairs and decides closure by exact grid equality, while Arc works on its own points in a chosen plane. The common part is the angle arithmetic, so I'll pull out a helper that takes two atan2 angles, a closed flag and the sense, and leave angle computation and the closure test with each caller. The helper uses the plain difference. Because atan2 results lie in [−π, π], that difference stays within [−2π, 2π], so one turn of adjustment is always enough and no remainder is needed. Both callers then share the exact same arithmetic.

For edge cases, an open arc whose ends have the same angle but different radii gives a difference of zero, which becomes a whole turn in either sense. That matches both the present rules. Tests should cover both senses for closed arcs (±2π), open sweeps just either side of ±π, and the same-angle open case. They should also check that Arc's sweep and SweepOnTape agree for a range of grid-aligned arcs.